The desktop program is getting an SVG picture of the call tree, and it has to tie what the user points at back to the right function. Each node in that SVG is titled with the node id the graph writer gave it, but nothing turns such an id back into the function it names. The program also cannot tell how large the last tree's graph was before deciding to render it. Both are needed: a strict way to recognise function node ids, with anything else refused, and a count of the nodes in the last graph written.

Today MakeNodeId writes "FC<sid>_<fid>" for a function's node and a fresh "UQn" for anonymous ones: missing calls, remarks and name nodes. Nothing reads these ids back. The graph state also keeps no record of how many node statements a tree produced. Each of GraphFunctionNode, GraphMissingCall, GraphRemark, GraphNameNode and GraphRemarkAbove writes its node and moves on.

The SVG renderer keeps the node ids as element titles, so the desktop side sees text like "FC317_117" and needs the sid and fid behind it. I want a parser that is the exact inverse of MakeNodeId's function form. sscanf with "FC%d_%d" is the obvious shortcut, but it is too lenient. It takes signs and leading spaces, it ignores trailing text, and it has no defined overflow behaviour. Ids such as "FC1_2x" or "FC-1_2" would then resolve to real functions. So I will scan by hand. Each number must start with a digit and consist only of digits. The first must end at '_' and the second at the end of the string. Both must be positive, since 0 and 0 are the anonymous case. The value is checked against 0x7FFFFFFF after every digit, so a long run of digits is refused rather than wrapped. The outputs are written only on success, so a caller's variables stay as they were on failure. A null id, an empty string and lower-case "fc" are refused as well. The outputs may be null when the caller only wants a yes or no.

For the size, counting functions in the tree would be wrong, because the graph also holds nodes for missing calls, remarks and unresolved names. The honest count is made where node statements are emitted. So each of the five node writers bumps a counter, and edge writers such as GraphRecursionEdge and GraphEdgeTo do not. GraphHeader resets the counter, so the number always describes the tree written last, not a running total across trees.

Edge cases: before any header runs, the count should be zero. That depends on the graph state being zero-initialised, which I still need to confirm where g_graph is defined. GraphRemark and GraphRemarkAbove return early on a null function, and the increment sits after that check, so refused calls are not counted. GraphNameNode has no such guard and always counts.

Beyond this file, the graph state struct needs a nodes field. The header needs declarations documenting both behaviours: the accepted id form, and zero before any tree. The SVG and renderer work (the SVG renderer, stopping a render, the temp-file handling) lands in neighbouring code and tests. This part only supplies the id mapping and the count it relies on.

Tests should pin a round trip through MakeNodeId with multi-digit values, plus a plain "FC1_2". They should cover a list of rejects: "UQ0", a missing second number, a missing first number, trailing characters, a third part, zero in either position, a sign, an overflowing number, lower case, empty, a single "F", and null. Each reject must also leave the outputs untouched. For the count, building a real tree should give more than two nodes, and the SVG of that tree should contain the main function's "FC<sid>_<fid>" title, tying the two halves together.